Several test files each carry their own code to save, set and restore WINEPREFIX, and some also define their own copy of an EXPECT_THROW_MSG macro. The copies differ slightly and can drift apart. The tests should share one helper for each, so that the environment restore behaves the same everywhere.

This extract test file defines a local ScopedWinePrefix class. Its constructor saves any existing WINEPREFIX into a std::optional and calls setenv. Its destructor either puts the old value back or calls unsetenv. The other test fixtures do the same job by hand in SetUp and TearDown with hadOld and oldValue fields. The text-file test does it inline, around a TTextFile read, and there the restore would be skipped if an exception left the block early. I want one shared header holding this RAII class, and I will delete the local class here. The one existing call site in this file, ScopedWinePrefix wine(Tmp.Path() + "/wine"), stays unchanged, so the shared class must keep the same name and the same string constructor.

Fixtures cannot hold the guard as a plain member. The prefix path is only known inside SetUp, and removing root must happen after the variable is restored. So they hold a std::optional<ScopedWinePrefix>, emplace it in SetUp, and reset it in TearDown before fs::remove_all. In the text-file test, I put the guard in its own scope so it ends before the EXPECT_EQ. I pull the duplicated EXPECT_THROW_MSG macro into its own shared header in the same pass. The existing tests should still pass, which shows the refactor did not change behaviour.